On Windows, a disk-to-image copy given a rescue map name that no Windows file name can hold (such as "game?.dsk", or a name the ANSI code page turned into "?") should be refused up front with a clear reason. It should not go ahead and fail later when the map is written.

Today CopyDiskToImage loads the rescue map if one is named. It bails out only when that load is refused, or when there is no map and RefuseImageWithoutMap objects. The map name itself is never checked, so a name that Windows cannot create gets through. The copy then runs and may only fail once the map file is written. The output image is now covered because OutputFile::Open checks its own name. The rescue map probably does not go through OutputFile, so it needs its own check.

I add one more condition to that early return. When rescue.mapFile is set, I call RefuseUnusableName, which prints the reason from WhyNameIsRefused and refuses. It runs after the map is loaded but before the drive is named or the output opened, so neither the disk nor the output is touched. On Linux WhyNameIsRefused returns empty, so nothing changes there. A test should pin down that a map name containing "?" makes the copy return false with that message.